The Windows test helper that launches a program and captures its output has its own UTF-8 to UTF-16 conversion and its own command-line quoting. The launcher's Windows platform code already has helpers for both. Two copies of the quoting rules can drift apart. If that happens, the tests would build command lines differently from the product, and they could pass or fail for reasons that have nothing to do with the code under test. The test support should use the same conversion and quoting as the platform code, so both follow one set of rules.

On Windows, `RunProgram` builds a wide command line. It quotes the program path with a local `Quoted` and each argument with `Quoted(Wide(arg))`. `Wide` is a `MultiByteToWideChar` wrapper with CP_UTF8 that returns an empty string for empty input. `Quoted` implements the C runtime's parsing rules. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes each embedded quote. The launcher's win32 platform folder has `Utf8ToWide` and `QuotedArgument`, which do this same work. These local copies are a second version of rules that are easy to get subtly wrong.

I'll delete both local helpers. I'll include `platform/win32/WindowsApi.h` in place of `<windows.h>` and call `launcher::platform::win32::QuotedArgument` and `Utf8ToWide` through a short namespace alias inside `RunProgram`. Including the shared header instead of `<windows.h>` also brings in its `_WIN32_WINNT` setting, so the test compiles against the same Windows headers as the platform code. The header's comment currently says nothing outside src/platform/win32 includes it. That is no longer true, so I'll reword it to say the Windows tests include it too. I'm not widening the platform interface, because this is a test-only dependency. I'll keep `CreateOutputFile` and the rest of the process plumbing as they are.

The edge cases that matter are the ones the old `Quoted` handled: empty arguments, which must become `""`; embedded spaces; quotes preceded by backslashes; and trailing backslashes. I should check that `QuotedArgument` treats all of these the same way. A test should pin down round-tripping: pass such arguments to a child and assert that its argv echoes them exactly, including non-ASCII UTF-8.